Node's kind and end are public fields that any code can write directly, so the node has no say over how they are stored or kept consistent. They should be read and changed only through the node's own interface, and the lexer test helpers must work against that interface and describe tokens exactly as before.

The test helper class LexerOver reads a node's text by taking lexer->text from node->start for node->end minus node->start bytes. describe_token labels a token with kind_label(node->kind) and, for start, end and start-end tags, adds the element name and its attributes. Together they read kind and end as plain fields. Once the node hides those fields behind accessors, these reads no longer compile, so they have to call kind() and end(). What they produce stays the same: the same substring and the same label.

I am not adding a compatibility shim or a public alias for the fields, because that would defeat the point of hiding them. The lexer, the tree-building test helpers and the inline-stack tests have to move to kind(), set_kind(), end() and set_end() at the same time. pending_end_token will set only start, so I still need to check what end() returns for a node whose end was never set. For tests, the existing token-description and dump checks should still pass unchanged, and it is worth adding one that pins the text range of a zero-length pending end token.